When the service already holds a serial device, a separate command-line program that tries that port fails without knowing where to send its commands. It can only guess the default local address, which is wrong when the service listens elsewhere. The service should leave behind the address it actually serves on, one per device, so other programs can reach it.

Today main builds the page URL from ListenAddress::publicHost, the chosen address and the server's actual port, and only prints it with printOut. Nothing persists it. A program that opens the same device and finds it busy can therefore only fall back to a fixed local address and the default service port, which is wrong if the service was started with another address or port. I want the service to write that URL, without its trailing slash and followed by a newline, to a per-device file under the runtime location. The path comes from ProgramRules::serviceAddressFile, so writer and reader agree on it, including canonicalising a device given as a bare name or as a symlink. Its parent directory may not exist yet, so I create it first.

I write the file with writeFileAtomically rather than a plain QFile write. That way a reader never sees a half-written line. If the file is missing or empty, serviceAddress still falls back to the default. A test should start the service on a non-default port and check two things: the file for that device holds exactly the printed URL minus the slash, and serviceAddress returns it. The stale file a stopped service leaves behind probably still needs a look.